Two integer rules exist side by side. The store's ReadInteger trims blanks and rejects "$10" and "-0x10", while the text conversion, documented as "the one integer reader", does the opposite, and StrToIntInRange follows neither. The two rules should be documented apart and each pinned by tests.

The store's TryParseInteger trims the raw text and reads hexadecimal only after "0x", in a text longer than two characters. TryStrToInt takes "$" or "0x" and an optional sign, but no surrounding blanks, and its comment calls it the one integer reader, which is not true. StrToIntInRange runs its own std::from_chars check, which is decimal only and rejects a leading "+", so plug-in values like "$10" or "0x1f" fall back to Default. I won't fold the store into TryStrToInt. Its files are edited by hand and may carry blanks around a value, and accepting "$10" would change what existing files read.

So I'll keep the store's rule, rename it TryReadConfigInteger, and say in its comment why it differs. The ReadInteger header comment gets the same points, and TryStrToInt's comment points to the store's own rule. StrToIntInRange switches to TryStrToInt, which lets me drop the charconv include. Callers of StrToIntInRange probably want "$" and "0x" accepted, but they still need a look. For tests, a TryStrToInt table should cover the edges: " 7" rejected, "$FFFFFFFF" wrapping to -1, "$100000000" and "2147483648" rejected, and the minimum int accepted. TypedValues should gain "$10", "-0x10" and " 7".